Two tests in the guide-prose suite, ThePhaseAlongABoardIsThatOfItsRun and TheMinFrequencyExampleDiffersAsItsRunsDo, each work out the name of the steering data file from a command file with the same long inline expression. That expression calls line_value twice and is hard to read. The logic should live in one place so both tests stay in step. Test behaviour must not change.

Today each of the two tests builds the data file name from the command file text. It takes the value of the DATA line through line_value, cuts it at the first comma, and appends ".DAT". The expression calls line_value(command, "DATA") twice, once for the substring and once for the find. It is copied verbatim in ThePhaseAlongABoardIsThatOfItsRun and TheMinFrequencyExampleDiffersAsItsRunsDo. It is easy to misread, and any fix to it would have to be made twice. The file already keeps small helpers like line_value near these tests, so a short helper beside it that takes the command text and returns the name fits the local style better than a lambda inside each test.

The helper reads the DATA value once and keeps the behaviour exactly. If there is no comma, find returns npos and substr keeps the whole value. If the DATA line is missing, line_value returns an empty string, so the result is just ".DAT", the same as now. I don't want to add validation here, because the tests then assert on the run's exit status and on the file being present in result.files, and those assertions already expose a bad name. No new test is needed. The existing two tests exercise the helper, and they should pass unchanged. That shows the refactor kept behaviour.